The CUPS test world only ever runs the scheduler with the filters we lay out for it: the PPD queues' pass-through driver filter and similar. Some tests need to see what happens when a job goes through the real filter chain that the installed CUPS ships with. Today the world cannot offer those filters at all. Tests should be able to ask for a world whose scheduler can use the system's installed filters, while other tests keep the bare setup.

Right now StartWorld sets up the world root, the socket and serverBin, creates the sandbox directories, calls LayOutScheduler with the chosen backend, and then StartPrintServer. Whatever sits under serverBin/filter is what the scheduler can use, and the system filters in /usr/lib/cups/filter never get there. The scheduler reads its filters only once, at startup. So the filters have to be placed after LayOutScheduler has built the serverBin tree and before StartPrintServer runs. Putting them in later would have no effect. I'll give StartWorld a systemFilters argument so each test can choose. Callers that pass false keep the world they have now. That means every existing caller has to be updated, and that still needs a look.

For placing the filters I'll symlink each entry of /usr/lib/cups/filter into serverBin/filter instead of copying them. Symlinks are cheap and always follow the installed versions. I use the error_code overloads throughout. If the system directory is missing, the loop is simply empty. If a name clashes with a filter we already laid out, the link fails and our own file stays. Either way the world still starts. A test should run a job on a queue that needs a system filter and check that it reaches the backend. It should also check that a world started without the flag leaves that filter out.